When `read` publishes readings over MQTT, there is no way to have Home Assistant pick up the device's sensors automatically. Each sensor has to be configured by hand. `read` should be able to announce its sensors for Home Assistant discovery, and the new `--ha-discovery` option should appear in the `read` help usage.

The `read` help usage is built from the command table's rows and wrapped onto continuation lines indented by sixteen spaces. Right now its third line ends with `[--spool-size РАЗМЕР] [--line ИМЯ]`. I'm adding `--ha-discovery` as a flag with no argument, placed after `--spool-size` and before `--line`. The option handling, the discovery publishing and the table row itself all live elsewhere and still need to be written.

Once the new option is in, the third line would get too long, so the layout should wrap `[--ha-discovery] [--line ИМЯ]` onto a fourth line with the same indentation. I'm updating the expected text in `TheHelpIsLaidOutFromTheRows` to pin down both the option order and that wrap point. The `load` check and the empty result for an unknown command stay as they are.